Some of the source still crams whole function bodies or long loop headers onto one line. In the tree view code, `exists` and the loop in `level` are examples. These lines read badly and break the project's formatting rules. They should be brought in line with the house style so that later changes show only real edits.

Right now `TreeView::exists` is a single line with its body inline. The `for` header in `level` is also long: it walks up through `item(entry->parent)` until the parent is null, counting depth, and it runs well past the width the rest of the code keeps to. The same style problems show up elsewhere. There are one-line case labels in `toString`, packed map initialisers in `commandShortcut`, access specifiers that are not indented, and long constructor initialiser lists. So this is one formatting pass and not a fix for a single spot.

This is purely cosmetic, so behaviour must not change at all. The loop condition, the ternary that steps to the parent, and the depth count all stay exactly as they are. Only the line breaks move. The other files get the same treatment in the same pass. No new test is needed, but the existing tree view tests, such as level depth for nested and root items, should still pass unchanged and confirm that nothing shifted.